The main view's "Script" menu only switches between the folder and script windows. "Scri&pt öffnen...", "Scrip&t schließen" and the two "Script erstellen" entries do nothing yet. They should open, close and create scripts. Close should be enabled only while a script is open, and create only while the shown folder has a real file-system path.

The command enum already has CMD_CLOSE_SCRIPT, CMD_CREATE_SCRIPT_WITH_OPTIONS and CMD_CREATE_SCRIPT_WITH_SUBFOLDERS, but it has no id for opening a script. I give "Scri&pt öffnen..." the value 1053, next to 1054 for close, so all four script menu entries are named in one place. The main-view command target also has to claim and dispatch them. Today cMainViewCommands handles only the auto-zoom modes, the mark-file dialog and the two window switches. The script window itself replaces a placeholder inside cMainView.

I route the actions through new cMainViewHooks callbacks, as scriptLoaded and showMarkFileDialog already are. That keeps the command class free of widget code and testable with fakes. There are two edge cases. Close must do nothing when no script is loaded, and create must do nothing when the folder has no path, for example the computer's volumes. So OnCommand checks the same predicates that OnUpdateCommand uses to enable the entries. An unset hook counts as false.

The tests should pin down four things: enablement follows scriptLoaded and canCreateScript, the two create commands pass withSubfolders correctly, disabled commands do not call the hooks, and the folder/script radio check follows the switcher's last selection mode.